Refining the detector geometry against a powder standard only works when the starting geometry is already close. Each ring's point per psi bin comes from pixels within half a peak width of where the current geometry places the ring, weighted by raw intensity. When the ring actually sits further off, the points miss it or get dragged toward the background. Bins cut by the frame's edge also give skewed points. The fit should find each ring where it really is, weight pixels by their counts above background, skip unreliable bins, and document this behaviour accurately.

Today `CollectRingPoints` keeps a pixel when its 2-theta is strictly inside low..high, it is not masked, its intensity exceeds `background`, and it lies within half a peak width of the ring's placed 2-theta. The point is the intensity-weighted centroid of those pixels. That window is centred on the geometry being refined, so a wrong starting geometry can leave the true ring partly or wholly outside it. Weighting by raw counts also lets the background pull the centroid toward the window's middle, which biases the search toward the guess it started from.

I want the search to locate the ring first and measure it second. In each psi bin I look about the placed 2-theta, up to halfway to the nearer neighbouring ring, so windows never overlap. I build a radial profile of the mean excess per pixel across that window and take its peak as the ring's place, but only where it stands clearly above the window's level. The point is then the centroid of the pixels within a peak width of that place, each weighted by its counts above `background`. A bin where the ring is not seen gives no point. So does a bin holding far less than the ring's typical bin, because a ring cut by the frame's edge would give a biased centroid. Widening the old fixed window instead would only admit more background and neighbouring peaks.

Both passes walk the same pixels, so I factor the walk over unmasked pixels inside the limits and a window into one parallel helper and keep the sums as exact integers. That keeps the points the same for any thread count. A point found off its placed position may now sit nearer another line, so the trial residual should probably measure distance to the standard's nearest ring. I also state that `Yo` is the mean of the rows from each ring's circle, weighted by point count. The implementation in `TrialOutcome`'s producer needs checking against that wording.

Tests should pin down several things. A synthetic ring shifted beyond half a peak width from its placed 2-theta is still found. A flat background does not move the centroid. An edge-truncated bin and an empty bin yield no point. Results are identical across worker counts.